When a typed date is invalid, the date edit always reports the error in English ("'%1' is not a valid date"), even when the application loads a component-text file in another language. The message should come from that file when it has an entry and keep the English text otherwise, so users see errors in their own language.

Right now typedDate() parses displayText() with strToDate and, on an invalid date, throws Error with a fixed English string that has the typed text substituted in. The component-text mechanism is already there for translated library strings, so I'll ask ComponentTexts::instance().text() for the key cxSDateError and pass the current English string as the fallback. That keeps today's behaviour exactly when no file is loaded. A translated entry may leave out the placeholder. I'll only call arg() when the message contains "%1", because calling arg on a string with no placeholder probably makes Qt warn.

The test for the refused date gets data rows. One uses the built-in text. The other writes a two-section INI file with UTF-8 accents and loads the second section. The test should compare the whole message text, not just check that it contains the date. It should reset ComponentTexts before any assertion can fail, so state does not leak into later tests.